The test sources and some library sources don't follow a single layout. Some lines run well past a 100-column limit, often in long QCOMPARE calls and SQL string literals. Single-line function bodies and enums are laid out differently from file to file, and one include list is out of alphabetical order. I want the code brought into one consistent style, with lines wrapped to fit the limit. Behaviour must not change: same SQL text, same assertions, same results. Reviews and diffs are easier to read when formatting is uniform and nothing needs sideways scrolling.

Looking at the Recordset test, several lines run past 100 columns. Examples are the one-line body of vendorSql, the nested isV lambda in the find test, and the QCOMPARE calls that wrap db().scalar around long SELECT strings. The keylessTableByRowid test also has a long INSERT into CompHard with two value tuples and a long Recordset constructor call. The other test files and the option and database-creation sources show the same pattern. There is also a one-line GetOptionInt body, a single-line ColumnType enum, and includes where Statement.h comes before DbError.h. None of this is a defect in behaviour. It is drift from a layout nobody enforced.

I want the result to look the way a clang-format pass would leave it, so the fix is mechanical, not hand-tuned. The rules follow from the wrapping the code needs. Lines are limited to 100 columns. Function bodies and enums open their braces on their own line instead of sitting on one line. Includes are sorted. Overlong call arguments break after the opening parenthesis with a four-space continuation, and chained calls like .scalar(...).toString() break before .toString() when the chain cannot fit. Hand-wrapping just the worst offenders would be tempting, but the next edit would bring the drift back. Applying one consistent layout keeps later diffs quiet.

The main thing to guard is that only whitespace and line breaks change. The risky spots are SQL string literals that get split. Splitting a literal into adjacent pieces is fine as long as the pieces concatenate back to the exact same text. The CompHard INSERT splits after "(1, " and the next piece starts with "7, 100, 0)". The sqlite_master query splits after "NOT LIKE " and the next piece begins with "'sqlite_%'". So the space at each split point has to stay on exactly one side, or the SQL changes. Trailing comments also need care. The "rolled back" and "unchanged" comments stay attached to the argument they annotate when the call wraps. Both must remain after the closing of the statement, not jump to another line.

Reordering includes is only acceptable if the headers don't depend on inclusion order. Connection.h and Database.h come first either way, and only the relative order of DbError.h and Statement.h swaps. This is probably harmless, but it deserves a build check. The enum reflow of ColumnType into Integer, Real, Text on separate lines keeps the same enumerators in the same order.

The option source also has ternaries computing d from text.toDouble or value.toDouble. Those move onto a single continuation line after the equals sign, with the expression unchanged. The GetOption statement fetch through db.cached is reflowed the same way. In the database-creation source, the Options seed INSERT is rewrapped with the same string pieces and the same bound values: Admin and the hash twice.

For verification, the existing test suite is the check, since nothing new is being tested. The Recordset tests on partial-column update, keyless rowid access, deleteAll rollback and read-only setValue should all still pass. So should the schema test listing tables and the option tests reading defaults. I would rerun them all unchanged. I would also compile with warnings on, to catch any accidental token change in the split literals.